The comparison window hand-builds its own scrolling chart: several twip canvases for plot, scale, names and legend, plus two scroll bars, a container and the layout that ties them together. The same strip arrangement is needed elsewhere, and keeping a private copy in this form means duplicated setup and drift. The window should use one shared strip-chart component and keep its accessors for plot, scale, names and scroll bars working as before.

Form2 currently owns a container widget, four TwipCanvas pointers (plot, scale, names, legend) and two QScrollBars. buildChart creates them through a local makeCanvas helper that sets background, turns off scroll bars and sets scroll steps, and labelStyle formats scale labels. The header defines plot(), scale(), names(), verticalBar() and horizontalBar() inline, returning those members. When the table view is shown instead, the constructor hides m_container. All of this is plumbing that does not belong to the comparison form itself, and the kit already has a widgets library where a reusable strip widget can live.

I'm replacing those seven members with a single kit::widgets::StripChart pointer, forward-declared next to NamedActions. The accessors can't stay inline because the header has only the forward declaration, so I move them to the source file, where they forward to the strip. Callers and tests that reach plot() or the scroll bars keep the same signatures. The table-only path hides m_strip rather than m_container. makeCanvas and labelStyle, the kScaleWidth and kStripHeight constants and the QGridLayout include go away from the form, and the stripchart header comes in. Tests should still find the canvases and bars through the accessors and confirm that the chart is hidden when only the table is shown.